A target that acknowledges one frame twice breaks the link. The second acknowledgement arrives while the next frame is still being sent, and it is counted as that next frame's answer, even though no real answer could have come back yet. The link should reject any answer that arrives too early to be genuine, so that a double answer never confirms a frame the target has not yet received.

Today `FrameLink` gets only `baseWaitMs`, the one-byte read time-out. In `Take`, it accepts any answer while `exchange_.Owed()` holds, so nothing checks whether the byte could belong to the latest try. To know when an answer is possible, I need the line's byte time, and that comes from the baud. So I make the constructor take `baud`. It derives `baseWaitMs_` through `CSerialPort::ReadTimeoutMs(baud, 1)` and `byteTime_` as 10 bits per byte, with baud clamped to at least 1. Every caller then passes the baud instead of the wait: the tests, the benchmark, the simulator reset and `SerialThread::OpenLink`. The change in `OpenLink` still needs a look, because it used to fall back to 1 ms when the baud was 0.

In `Send`, before the write, I record `earliest` as now plus `(frame bytes + 1)` byte times, which is the frame plus one answer byte. In `Take`, I treat an answer as stray only when it would be the first answer to the latest try and it came before `earliest`. Answers still owed to earlier tries are left alone. A test should cover a target that sends two ACKs 500 µs and 600 µs after each try. It should expect no repeats and the frame accepted. The virtual line's byte time must match 230400 baud for this to hold.